When a spreading colony with a textured surface has a small colony grown right up against it, and thresholding fills in the neck between them, the two are counted as a single colony. Because the region's brightness texture is recognised and ignored, the small neighbour's own dome of brightness is thrown away with it. Such neighbours should be counted as colonies of their own, with their own positions. The textured colony's body and its faint spreading margin must still count as one colony. Without this, counts are low on plates where colonies crowd around a spreader.

In countRegions, a region starts with its shape hills. When the region covers noticeably more than its hills' discs (discCoverage above lumpyCoverage), the brightness maxima in notes->bright[r] are gathered into shining. If brightness shows more colonies than shape, those shining peaks become the hills. A textured flag, set elsewhere from texturedHills and texturedSolidity, marks the case where many brightness hills in a compact region are just surface texture. In that case the shape hills are kept and every shining peak is dropped. That is right for the texture, but it also drops a genuine small colony fused to the spreader. Its bright dome is discarded along with the ripples.

I want to tell the two apart using what a spreading colony looks like. Its texture sits on its body, and its thin margin beyond the widest disc is fainter than its middle. So, only when textured, I keep a shining peak as a satellite if two things hold. It must lie farther than depth from every shape hill, treating depth as the disc radius. Its contrast must also be at least ownDome (0.75) times the contrast at the middle of the nearest shape hill. I sample both from contrast at the point plus offset. I won't lower brightShare or loosen texturedHills instead, because that would let the texture back in everywhere. This test only rescues domes that are both outside the body and nearly as bright as it.

Some details. I record the shape hill count before looking at peaks, so satellites are compared only against real shape hills. The satellites are stored as pointers into shining, which stays alive and unchanged for the rest of the loop body. I add them to hills, with their squared depth added to depths, only after the roundColonies check. That way a single spreader with satellites still counts toward roundColonies as it did before. Each satellite then gets its own Colony at its own position through the existing loop. If a region could ever have no shape hills, nearest would stay null and be dereferenced. Every region probably has at least one peak, but I should confirm that. I also should check that textured is never true when hills were already replaced by shining.

Tests should pin down three cases. First, a textured spreader with a bright small colony touching its margin, which should count as two colonies, the second at the small dome. Second, the same spreader with only body texture, which should stay one colony. Third, a faint bump in the margin beyond the disc but below three quarters of the middle's contrast, which should not add a colony.